The screens are told what changed through a raw 32-bit mask, and "everything" sets every bit, the skin included. So a plain full refresh also reloads every picture, and nothing stops a stray number being passed as a change. The change kinds should become a typed set whose "everything" leaves the skin out, and the shell's tests should keep checking the same labels and next-event pictures under the new notification and redraw behaviour.

Today the host interface takes a std::uint32_t, and ChangeAll is 0xffffffff. That means ChangeSkin is part of every full refresh, so a save-slot reload or a test that only bumps Money also asks every screen to reload its skin folder. Because the host takes a plain std::uint32_t, any integer is also accepted silently. I am making Change a scoped enum and wrapping the bits in a small Changes value type. Its all() lists every kind except Skin, so a skin reload only happens when it is named on purpose. The FrmTeamOwner refresh checks become Change::Money | Change::Week and so on, tested through operator&.

Along with this, the shell's per-screen table routes refreshes, and the new refreshes_ counter on FrmTeamOwner suggests that updates are probably batched instead of redrawn inside changed(). A test that calls changed() and then reads a label or childAt() straight away would then see stale state. So wherever a test asserts right after notifying, in the save-slot-two test and the three next-event steps in NextEventImagesCoverB16InTheirOrder, I add an explicit shell redrawNow(). The letter-case slot test only notifies and then clicks through to load, so there it just needs the new spelling. Whether clicks flush pending redraws on their own still needs a look.

The tests should keep pinning down the observable results: LblAmount reads "1" after the money change, and the centre of b16 is covered first by command10, then command13, then b16 itself as Trial and UMPL change.